The test helpers always give the session a non-blocking server socket. A real session does not start that way. The socket the accept loop hands over is blocking, and any thread may relay frames to a session as soon as it is Open, before its network worker has touched the socket. Because of this, no test can check that a newcomer who reads nothing leaves a relaying thread stuck in a send while it holds the send lock. Tests need a way to open a local pair whose server end starts blocking. The present non-blocking behaviour must stay the default.

The local socket pair helper builds two connected sockets. On POSIX this uses socketpair; on Windows it uses a loopback listener and a connect. The POSIX branch always adds O_NONBLOCK to the server end's flags. The Windows branch hard-codes nonBlocking to 1, which is probably applied to the server end through ioctlsocket. The peer end gets receive and send timeouts of one second, so a test cannot hang on it. That setup matches a session whose socket is already set up. It does not match a connection the accept loop has just produced, which is blocking. Any test built on this helper therefore only exercises the easy case.

I want callers to choose. I am adding a ServerEnd enum with NonBlocking and Blocking and passing it as a third parameter. It defaults to NonBlocking in the header, so every existing caller keeps its current behaviour. I considered a bool, but the enum reads better at call sites and carries a comment explaining why each mode exists. I am not writing a separate "open blocking pair" function, because it would repeat the platform setup. On POSIX I compute the flags from the choice and keep the flags >= 0 check, so a failed F_GETFL still fails. On Windows the choice just picks 0 or 1 for the ioctl value. The stub branch for platforms without sockets needs the new parameter, and it still returns false.

FakeSessionTable::OpenWithPeer needs to forward the choice, with the same default. At the same time, it and OpenQueueOnly should stop ignoring the result of OpenSessionWithoutWorkers. OpenWithPeer should return nullptr when that call fails, and OpenQueueOnly should EXPECT it to succeed. If the session code ever rejects a blocking socket, or fails in another way, the test then says so instead of running on a broken session.

The test opens a newcomer with a blocking server end and a 4096-byte send buffer. A separate thread relays 64 frames of 4000 bytes each, far more than the ring and the socket can hold together. The main thread waits up to about five seconds for the relaying thread to finish. If it has not finished, the test closes the peer so the stuck send fails and the thread can be joined. The test then requires two things: the relaying thread finished, and the session is still Open. In other words, sends waited for room or were refused once the ring filled, and did not drop the connection. The console output from those refusals is captured.